When a web request's worker thread finishes, it wakes the waiting caller by queueing a quit onto the caller's QEventLoop. That cross-thread hand-off is not marked anywhere, so the project's hand-off checking has no record of where the worker passes control to the caller's thread or where the caller takes it. The wake-up should be visibly marked at both ends, with the same behaviour as now: the caller's wait ends when the worker finishes, and a wake-up still pending after the wait is over is dropped without harm.

Today waitForWorker spins a local QEventLoop when the caller has one and sets exchange.wakeCaller to a lambda that calls QMetaObject::invokeMethod on the loop's quit with Qt::QueuedConnection. The worker runs that lambda on its own thread. Qt then delivers the call on the loop's thread, but the crossing happens inside Qt's queued-call machinery. There is nothing to which I can attach the QS_HANDOFF_SENT and QS_HANDOFF_RECEIVED annotations from core/handoff_annotations.h. A queued functor gives me no object to tag on the sending side and no hook on the receiving side.

So I'll post a custom event instead. A small QObject, WakeUpReceiver, lives on the caller's stack next to the loop. It holds a reference to the loop, and its event() override quits the loop when the event type matches. The type comes from QEvent::registerEventType and is cached in a function-local static, so registration happens once. The lambda allocates the QEvent, marks it sent, and posts it with QCoreApplication::postEvent. event() marks it received before it checks the type. The receiver is declared after the loop, so it is destroyed first. Qt drops any events still posted to an object when that object is destroyed. That keeps the existing guarantee that a late wake-up dies with the wait, including on the early return when exchange.finished is already set.

A test should check two cases. A worker that finishes during the wait ends it. A wake-up posted after the deadline has ended the wait does nothing. It is also worth checking that the annotations pair up once per wake-up. The cover fetch elsewhere is moving off raw invokeMethod too, so other queued calls probably need the same review.